The streamed file-cache writer only works if the caller knows beforehand how many parts will arrive, and it writes part N only after parts 0 through N−1 have arrived. The check pass now examines entries first and only decides digest-bound files afterwards, as each digest arrives, so it cannot number its output in advance. New cache entries should be written as soon as any thread has some, in whatever order, while the saved file still reads back as the merged map and a path seen twice still keeps the later entry. The tests should exercise that.

Today FileCacheStream takes a count of parts and a capacity. add_part files a worker's numbered updates into a fixed slot. write_ready_parts advances m_next_part only while the next slot is filled, so one slow or missing part holds back everything behind it. That ordering fit examine_entries, which numbered its batches. The check pass is being reshaped into a look-up phase and a later digest phase, where entries get decided as digests arrive. The number of contributions and their order are no longer known up front, so the stream has to accept whatever comes.

My plan is to drop the part count from the constructor and turn add_part into add, which takes a span of CacheUpdate pointers. Each call becomes a Part that is queued in a deque and written FIFO by whichever thread gets the write lock. The pass already keeps its cache entries alive in held, so pointers avoid copying pairs and match what finish already takes. add on an empty span should return early, because an empty part would otherwise create an empty queue entry for nothing. I could keep numbered slots and let the caller assign numbers at the end, but that brings back the waiting I want to remove. Correctness does not rely on order: write_part already detects a repeated path through the slot map, drops the writer and leaves the rest to finish, which can still let the later entry win.

In the tests, the constructor calls lose their parts argument. add_part(index, part) becomes add of the part's update pointers, and a small updates_of helper builds those, replacing the loop the failure test wrote by hand. The shuffled eight-thread test still checks that out-of-order arrival reads back as the merged map and as saved, now without indexes. The repeated-path test still adds the two parts in sequence and expects "second" for "a". The failure test should still cover a missing folder and runs with nothing new. Those runs now hit the empty-span early return, so they check that finish copes when nothing was ever queued.